The folder grids can't be used from the keyboard alone. Tab walks from cell to cell instead of moving on to the window's next control. Enter only raises the double-click signal, so the handler opens whatever cell was last clicked rather than the one the keyboard is on. A new grid also starts with no cell marked. Enter should open the cell under the keyboard's mark, exactly as a double click would, and Tab should leave the grid.

Today keyPressEvent turns Return or Enter into a bare doubleClicked() when currentIndex() is valid. A real double click, though, is a press that raises selectCell, moves the current cell and raises clicked(), followed by a second press that raises doubleClicked(). Handlers such as StringGrid1DblClick probably act on the destination chosen by the earlier selectCell/clicked, so Enter opens a stale choice. The fix is to have Enter replay the whole sequence for the current cell: selectCell(col, row), then setCurrentIndex, then clicked(), then doubleClicked(). That way handlers see the cell just picked. QTableWidget's tab key navigation moves between cells, so I turn it off with setTabKeyNavigation(false).

A fresh grid has no current cell, so Enter does nothing. I'll add a markFirstCell() that sets the current cell to (0,0) with NoUpdate, but only when item(0,0) exists. It leaves the selection alone and picks nothing. The drive scan and OpenFolderPage should call it, and a newly opened page should take focus when focus was already inside PageControl1. The start TargetFolder should be spelt "C:\" to match the drive grid, and the page tests that relied on "c:\" need updating. Tests should pin down that Tab and Backtab emit nothing, that Enter emits select, click and double in that order, and that the keyboard alone can walk drive → folder → page.